When a list screen is closed and opened again from its header, it keeps the previous session's state. The company name gets appended to the caption once more, and the old selections, search text and search direction stay. A reopened list should start exactly as it did on first load.

Today Form_Load on SchermoLista builds the list, the pager and the commands, then calls InizForm. Nothing restores what the user changed. The window title is the caption, and the company is added to it at each load, so a second load probably names the company twice. That title also becomes the print heading and the e-mail title. The selection boxes in txt, txtCerca, CobCerca and the optDirez choice keep whatever the last session left. I keep the caption from costruisci in a new caption_ member. I also add a virtual ValoriDiProgetto that Form_Load calls before InizForm. It resets the title, clears each txt box and txtCerca to the normal colour, empties CobCerca and checks optDirez[0].

I make it virtual rather than a fixed reset because screens have their own controls. The fattura-data list, for example, must untick its kind and state options and clear its description labels, so it overrides the reset. Tests should reopen each list twice and check:

- the title names the company once;
- the search box is empty and searches from the first row;
- the selection boxes are back at their defaults (for the liquidation list, the default year);
- the rows match what those defaults show.